Every MOOS app test fixture builds its app and AppHarness by hand. It keeps its own FakeClock, app and harness members and resets the harness before the app in TearDown. The console-server tests for pTopsideLink repeat this pairing inside individual tests. That scatters the same fragile ordering across many files. Tests should build and start apps through one shared fixture so setup and teardown behave the same everywhere.

In the ConsoleServerAllowing tests, two cases rebuild the app mid-test: ATakenDownloadPortLeavesTheServerWorking and ATakenConsolePortFailsTheStartUp. Each one creates a new TopsideLink with custom endpoints through std::make_unique and then wraps it in a fresh MOOS::AppHarness under "pTopsideLink". The other fixtures (EmulatorTest, ModeLedgerTest, DriveLooperFixture, DeckConsoleTest) carry the same boilerplate. I'm moving them all onto a templated testsupport::AppFixture whose makeApp takes the process name and mission text and forwards any remaining arguments to the app constructor. Its startApp also runs StartUp. The fixture owns the clock and tears the harness down before the app.

Here I use makeApp rather than startApp because both tests need to capture stdout or stderr around StartUp and check its result themselves. The second test expects StartUp to fail. The endpoints, whether from endpoints(port) or the modified chosen copy, are passed through as the constructor argument. This file's fixture probably already derives from the shared fixture or needs to; I still need to check its declaration. The tests themselves should stay unchanged: the download-port case still starts up and prints its message, and the console-port case still fails with "IMC server cannot listen on port" on stderr.